The traffic monitor keeps up to a hundred thousand rows so that hours of traffic can be looked back on, and each row costs far too much memory. Every row holds its own frame bytes, a pre-built meaning text and a line name. Sharing copies only helps when a row repeats a recent one. I want each row to cost little beyond its frame bytes. Rows must still show the same time, gap, direction, bytes, check and meaning. A lost-port row should show the port's own error message, which today it does not.

Today `TrafficLog::append` takes a whole `TrafficRow`. `keepCompact` squeezes its bytes, meaning and line, and reuses the copy when one of the last sixteen texts is equal. It stamps gap and serial on the row and queues it. The recorder builds the meaning at the moment a frame passes, using `describeRequest`, `describeReply` or `refusalText`, and stores that string in the row. Each kept row therefore carries a `QByteArray`, two or three `QString`s and its own fields. Sharing only pays off when a poll repeats exactly, and every row still pays for its containers and headers.

The meaning does not have to be stored. It can be made again from what the row already keeps: the framed bytes, the framing and the kind. For a reply it also needs the request's PDU, because "registers from 114" or "coils from 16" comes from the request, not the answer. So I keep a small fixed-size row, under a 32-byte `static_assert`. It holds the time, an offset and count into one byte store for the whole log, a short copy of the asked PDU, an index into a list of line names, and the kind, check, framing, error and address. The recorder stops describing frames and hands over `asked` instead. Free text that cannot be rebuilt, such as a port's error or the "无请求" label, goes in a note keyed by serial, so only the rows that have one pay for it. I prefer this over widening the recent-text cache, which still costs a string per row and fails as soon as a value changes.

Gap and serial are no longer stamped on each row. Serial is worked out from position and the count dropped. Gap is the difference from the row before, and the first kept row uses a remembered gap. When the oldest rows are pushed out, the new first row's gap has to stay right: after overflow, row 0 must still read "1". `dropOldest` must also move the start of the byte store and drop the notes of the departed rows. Clearing the log must empty the store.

The meaning depends on framing, so ASCII and Modbus TCP rows have to be unwrapped back to the message before they are described. Refusals in ASCII are one such case. Identification replies need function 0x11 in `asked`. A time-out and an abandoned row describe their byte counts. An unexpected row puts its note before "：收到 N 字节", and a lost row shows only its note, or nothing. `asked` gets cut to the row's fixed buffer, so I need to confirm a request PDU fits. I also want to check the address clamp to -1…255 against what the recorder sends.

Tests that set `meaning` directly must change. The capacity test compares times, serials and the first gap instead. The text and CSV export test gives the reply real bytes and `asked`, so its meaning comes out as "保持寄存器 114：5". The lost row in the cells test needs its note.

The tests should pin down several things. Over a hundred thousand appends in batches, the store holds exactly the kept frames. Each row's bytes come back equal and tightly sized, whatever buffer they arrived in. The bytes text matches `trafficBytesText`. A data-driven test should compare the made meaning with `describeRequest`, `describeReply` and `refusalText` across kinds and framings, with neighbouring rows to show that notes do not leak from one row to another.